When two PharmaML queries finish at about the same time, both write the trace file Trace.xml in the program directory. Each one truncates it and then writes into it, so the file can end up holding a mix of the two traces or a partial one. The trace should always be one complete message from a single query. Write failures should still be reported as permission errors or path/file access errors, as they are now.

Right now `PML_CreerFichier` opens Trace.xml with WriteOnly | Truncate, writes the UTF-8 text followed by "\r\n", and flushes. Failures are turned into `RuntimeError::permissionDenied()` or `pathFileAccess()` depending on `fichier.error()`, and everything runs inside `piege` with `Forme::RetourChariot`. Truncating first and writing after leaves a window. A second writer, or a reader, can see an empty file or interleaved bytes when two queries complete together. The fix is to build the full content and replace the file in a single step, so the old trace is swapped for a complete new one.

I'll put that in a small shared helper, `remplaceFichier(chemin, octets)`, in its own header. It returns a `QFileDevice::FileError`, so the caller can keep mapping PermissionsError to permissionDenied and everything else to pathFileAccess. The path is now computed inside the `piege` lambda, and the separate `echec` lambda is no longer needed. The helper is probably built on QSaveFile or a temp-file-plus-rename approach, and it needs checking for how it behaves on Windows if the target is held open. Tests should pin down that concurrent writes always leave one whole trace, that a permission failure still maps to permissionDenied, and that the content ends with "\r\n".